The Instructions menu item looks for the update guide in several folders by itself and shows its own "not installed" message when it finds none. The prompter's document opener already locates the guide installed with the program and reports a missing page. Instructions should simply hand the manual's installed path to that opener and stop doing its own search.

Today openInstructions takes a list of candidate places from documentPlaces: the Program Files Quillan folder, the application directory, and a share/quillan folder beside it. It checks each with QFileInfo, opens the first existing file as a file URL, and otherwise raises an error telling the user to install the guide next to the program. That duplicates what the prompter's opener does, and it means two different messages for the same missing file. Per the new comment, the prompter finds the guide installed with the program and says which page is missing, so I pass it the fixed install path and drop the search, the file URL conversion and the local error. kDocumentName becomes kDocumentPath, holding the full Program Files path.

documentPlaces goes away, so ToolsMenu's lambda must just call openInstructions(), and the header declarations change to match. Tests should pin down that both the tool call and the menu action hand exactly "\Program Files\Quillan\ACU-PCU_Update.pdf" to openUrl, and the old error-text checks go.